Qt paints large areas on threads from its own global pool, and the window waits for them. When every one of those threads is busy, the program's own background work still has to get through. Right now only the find bar's test checks this, and it sets up its own code to occupy every thread of the global pool. The autosave test and other tests need the same setup. The wanted result is one reusable piece of test support that keeps Qt's pool fully busy. Tests then just assert that their work finishes anyway, so the find bar test stays short and matches the others.

Right now ALongNoteIsSearchedWithoutTheSharedPoolsThreads builds the pool blocker inline. It reads maxThreadCount from QThreadPool::globalInstance(). It waits up to 20000 ms for activeThreadCount to reach zero, because others' jobs may be waiting on the main thread. It then starts one job per thread, and each job releases a "busy" semaphore and blocks on a "release" semaphore. It acquires busy for every thread and uses a qScopeGuard to release them at scope exit. At the end it checks activeThreadCount against the thread count. The semaphores are shared_ptrs because the jobs can outlive the test when it fails. The autosave test now needs the same scaffolding, since the background pool is being split off from Qt's global one, so I'm moving the blocker into TestSupport as BusyQtPool.

The class keeps the same behaviour. Its constructor waits for the pool to go idle and returns early without setting m_busy if that wait times out. It fills every thread and records that it is busy. The destructor releases all m_threads regardless of state, replacing the scope guard. The release semaphore stays a shared_ptr captured by the jobs, so they survive the object.

The test now asserts isBusy(), where before it asserted the idle wait. It calls holdsEveryThread() in place of the raw count comparison. holdsEveryThread also requires m_busy, so a failed setup can't pass by accident. QScopeGuard, QSemaphore and QThreadPool are no longer needed in this file. The comment should say "its own pool" rather than "the shared pool", because the program's work now goes to a separate pool. Nothing else in the test changes. It still pins down that exactly one search result is applied, that the results match, and that every one of Qt's threads is still held afterwards.